The schedule command's apply and run subcommands currently open a project and drive the board without checking its Image items. If an item names a user image that no longer exists, the schedule still opens the port and pushes a project that shows the wrong picture or none. They should refuse such a project before the port opens, as send already does, so a broken project never reaches the board.

Right now Apply and Run both call cli::OpenProject directly. They then build the schedule evaluator and clock, and eventually talk to the board. Nothing checks whether the Image items still point at user images that exist. Send probably checks this already through CheckBeforeSend from core/image_use.h, so the schedule path is the odd one out. I'll add one small helper, OpenCheckedProject, that opens the project and runs cli::Check on CheckBeforeSend. Both subcommands will use it, so the check happens before any port work, and Apply and Run can't drift apart.

There is one edge case. Telling a library picture from a user picture by index needs the content library. When the project has none, ContentResource() is 0, and the check would misjudge the items. So I only run it when ContentResource() != 0, and I leave a comment saying the indexes can't be told apart without a library. I don't have to touch the evaluator or the clock. A test should pin down two things. First, a project with an Image item whose user image has been removed makes apply fail before the board is opened. Second, a valid project still applies as before.